Database table and column names are spelled out as string literals all over the code, and the member card assignment code repeats "Access Number", "Mem_No" and "Id" by hand. A typo compiles quietly and only fails at run time against the database. These schema names should come from one shared place, so every module uses the same spelling and a rename happens in one spot.

In MemberCardAssign, keyField() returns either "Access Number" or "Mem_No" as fresh QStringLiteral values. It picks by comparing the station's MemberKeyField parameter against "Access Number". Take() reads the member's "Id" field twice to fill m_memberId, using -1 when it is null. AskPending() compares "Id" against m_memberId again before asking the question. The same names appear as literals in other modules, such as the member register, the report dictionary and the Excel export. Each of those keeps its own copy, so nothing ties them together. I am moving many of them onto the shared Fld and Tbl names in database/SchemaNames.h. Here that means including the header and using Fld::Access_Number, Fld::Mem_No and Fld::Id.

I leave the QLatin1String("Access Number") in keyField() alone. It holds the value stored in the station's parameters, not a column name. That it happens to match the column is a settings matter, so it stays a setting value. Behaviour should not change, as long as each Fld constant holds exactly the text it replaces, including the space in "Access Number". That is what a test should pin down. A scanned card should still store to the right key field, and it should be refused when the form has moved to another member. The alignment of the wrapped ternary in Take() may need tidying afterwards.